The peer declare endpoint crashes when a request carries a large package. After decrypting and unpacking the body, the server reads the message type and its named parameters with regular expressions. The standard library's regex engine recurses once per character of a matched value, and the DATA parameter holds an entire package, so a big upload can exhaust the stack and bring the server down. Requests of any size need to parse with the same results as today: the head type, every named parameter including empty ones, and unescaped names and values.

In TDeclareServer::Route the handler checks the sign prefix, then unpacks the XML into seen.Xml. It uses regex_search with "<Head><Type>(-?[0-9]+)</Type></Head>" to fill seen.Type and a static kParam regex, iterated with sregex_iterator, to collect each parameter into seen.Params after running Unescape on the name and value. The kParam pattern accepts either an empty element closed by "/>" after optional whitespace, or a ">" followed by a run with no "<" and then "</Parameter>". The value capture is a character-class repetition over the whole DATA payload. In common std::regex implementations every repetition step is a recursive call, so stack depth grows with the length of the value. That is the crash. A simpler pattern or a different flag does not change how the engine matches, so I am taking regex out of this path altogether.

I will write two small scanners with std::string::find. HeadType finds "<Head><Type>" and then the closing "</Type></Head>", and hands the text between them to std::stoi. If either tag is missing, or stoi throws, it returns 0. Parameters walks every "<Parameter Name=\"" in turn. It reads the name up to the next quote and skips whitespace with std::isspace, casting to unsigned char. Then it accepts "/>" as an empty value, or ">" followed by text up to the next "<", provided that "<" begins "</Parameter>". A value containing "<" is rejected, just as the old [^<]* was, and scanning resumes past the rejected spot. An unterminated name quote ends the scan. Any other character after the name moves on to the next opening tag. Each accepted pair still goes through Unescape. The loop only moves forward and keeps no recursion, so cost is linear and stack use stays constant.

The type parsing has small differences I should be honest about. The regex demanded an optional minus and digits only. stoi accepts leading whitespace and a plus sign, and it stops at the first non-digit, so "12x" would now yield 12 where the regex gave no match. An out-of-range number used to throw out of the handler's try block into the catch. It now quietly gives 0. A missing type still leaves 0 here, which matches what seen.Type probably defaults to, though I should check that.

The includes change too. <regex> goes, <cctype> is needed for isspace, and <vector> is needed for the return type. Nothing else in this file appears to depend on <regex>, but I will confirm that when I drop it. The assignment to seen.Params assumes its type matches a vector of string pairs. That needs a look at the struct.

Tests should send a DATA parameter of several megabytes and check that it comes back intact and decrypts. They should also cover an empty "<Parameter Name=\"X\" />" with and without the space, escaped names and values, several parameters in order, a value containing "<" being skipped, negative and missing head types, and a truncated name quote not hanging or crashing.